Rendering pays for error reporting even when nothing goes wrong. Each emitted expression, each `if` and inline-conditional test, each loop `if` filter and each filter call works out the source line of its expression up front, just in case an error needs a location. That means walking the expression tree on every evaluation, which adds up in loops and large templates. The line should be computed only when an error actually occurs. Error messages must keep exactly the same line numbers as now, and errors that already carry a template location must not be relabelled.

Today the evaluator wraps the results of `emit`, `truth`, `check_defined` and filter calls in `located(result, error_line(expr))`. Because `error_line` is an ordinary argument, it runs before `located` is entered, on every call and whatever the result. `error_line` returns `last_line(e, e.line)`, which descends through the expression to find its last line. The line is only needed on failure, so on the normal path this is wasted work. It sits on hot paths: `render_emit` runs for every output expression, `render_if` for every branch condition, the filter loop in `render_for` for every item, and `eval_filter` for every filter application.

The fix I want is to defer the walk. I am adding a template overload, `located(R result, const Expr& expr)`, placed right after `error_line`. It checks `result.ok()` first and calls `error_line(expr)` only when there is an error to place. It sets the location the same way the error path needs: only when `template_name()` is empty, via `set_location("", error_line(expr))`. The existing line-number overload still needs a look so I can confirm the new one matches its rule exactly. If that overload only fills in a location when none is set, the two must agree, or errors from nested templates could be relabelled. I could pass a lambda or cache the line on each `Expr` at parse time. But every call site already has the expression in hand, so passing the expression keeps each call site as short as before and needs no change to the parser or AST.

Edge cases: a success must pass through untouched, and moving the result in and out must not copy large values. The error overload takes `R` by value and returns it, which should be cheap for these result types. An error already tied to a template name, probably one raised inside an included or imported template, keeps its own location. Multi-line expressions must still report the last line, because the overload still calls `error_line` and does not fall back to `expr.line`.

The call sites to switch are in `render_emit`, `render_if`, `render_for` (both the `check_defined` on the iterable and the `truth` on `stmt.filter`), `eval_cond` and `eval_filter`. Some sites stay as they are. The unknown-filter error in `eval_filter` and the `loop_items` failure in `render_for`, which uses `at_line` with `stmt.iter->line`, already build their location only on an error path. Any other eager `located(..., error_line(...))` calls elsewhere are worth a search so they can be switched the same way.

Tests should pin down that behaviour is unchanged. A template whose output expression spans several lines and fails in `emit` should report the same line as before. The same goes for a non-boolean-able condition in `if`, in a ternary, and in a loop filter, for an undefined loop iterable, and for a filter that returns an error. Another test should raise an error inside an included template and check that the outer expression does not overwrite its template name and line. Successful renders should produce identical output.